The memory table's header still declares its whole private state inline: the view pointer, the selection range bounds, the current row, the auto-scroll timer and the drag bookkeeping. Any change to those details forces a rebuild of everything that includes the header, and it leaks implementation into the public class. Other widget classes in the project are moving to a uniform private-implementation style with a named, forward-declared private class. The memory table should follow the same style. Its public and virtual interface and its behaviour must stay the same for the views and subclasses that use it.

Today AViewMemoryTable keeps its state as members in the class body: m_view, the four range bounds set to kUnset, m_currentRow, an m_autoScrollTimer created in construct() as a single-shot QTimer tied to slotAutomaticScroll, m_rangeShown, and the drag cell and global position. Several accessors are inline in the header and read those members directly: view(), rangeStartColumn/EndColumn/StartRow/EndRow, and memoryCurrentRow(). Because of that the header needs a forward declaration of QTimer and exposes every field to its includers.

I'll move all of these fields into a separate class, AViewMemoryTablePrivate. The header forward-declares it and holds it through std::unique_ptr d, so I need to include <memory>. I'm using a named top-level class, not a nested struct Private. That matches the renaming happening in CuiProgress, CUIAbstractMainWindow, DockWidget, MainWindow and TopLevelWindow at the same time. The private class gets its view through its constructor. Both table constructors then build it with make_unique, and the member initialisers keep the same defaults, referring to AViewMemoryTable::kUnset. The QTimer forward declaration can go from the header.

The inline accessors have to move to the source file, because unique_ptr to an incomplete type cannot be dereferenced in the header. The range getters are virtual, so moving their bodies does not change how they dispatch. The destructor is already defaulted out of line, which is what unique_ptr of an incomplete type needs. Every m_ use in the source file becomes d->, including bytesPerCell's null check on the view and the range index arithmetic. I also need to check that no subclass or friend touches the old m_ names directly; anything that does would have to switch to the accessors.

A test should pin down behaviour rather than layout. A freshly built table should report kUnset for all four range bounds and 0 for memoryCurrentRow(). view() should return the pointer passed to either constructor. bytesPerCell() should return 1 when the view is null and the view's fieldSize otherwise. Auto-scroll during a drag should still fire, which confirms the timer is still created and connected.